The record pairing a media file's path with its kind lives only in the scanning header. Upcoming photo, video and date analysis code also needs that record without pulling in scanning. It should sit beside the media kinds and targets, with scanning unchanged.

Today `MediaItem` is declared in the scan header, and it holds a path as text plus a `MediaKind`. `scan_media` returns a vector of it, `media_entry_json` takes one, and `MediaWalk` builds them in `take` once `classify_media` accepts a path. The new analysis pieces, such as photo decoding and capture-time reading, will want the same path-and-kind pair. Including the scan header just to get this record would make them depend on folder walking. So I am moving the struct next to `MediaKind`, `MediaTarget` and `classify_media`, where it belongs conceptually. I am renaming it `MediaFile` there rather than keeping a scan-flavoured name.

The fields and their order stay the same, so brace construction in `take` and the field reads in `media_entry_json` keep working. Only the type name changes. Every use has to follow: `scan_media` and `media_entry_json` declarations and definitions, `MediaWalk::finish`, `take` and `items_`, and the test helper `names_of`. Other users should probably be searched for too. The scan header still needs to include the kinds header, which it probably already does for `MediaTarget`. No behaviour changes, so the existing scan tests compiling and passing is enough of a check.